The preferences view controller exposes a getter for nearly every widget it owns: the launch-at-login box, the Twitter, Facebook and iCloud buttons, the sleep-mode box, the discovery sheet and its status label, and so on. Nothing but the tests calls them, so the controller's public surface is mostly test scaffolding and grows with every new control. I want those getters gone from the controller while the tests keep driving and checking the same widgets. The tests should still fail with a clear message if a control goes missing or changes kind. The login-item test file is one of several that need this.

Today the login-item tests reach the checkbox through `pvc->launchAtLoginCheckbox()`. Every test does so: the load check, ticking, unticking, outside changes, and the unwritable autostart folder case. The accounts, options and launch tests do the same through `twitterButton()`, `facebookButton()`, `sleepMode()`, `iCloudButton()`, `discoverySheet()` and `discoveryStatusLabel()`. Each getter is a public method on `RZLumettaPrefsViewController` that exists only so a test can click a widget or read its state. That is why the controller's interface can't shrink while the tests depend on it.

I'll have the tests find widgets by their Qt object name under the controller's view, through one shared templated helper in test support. It takes the controller and a name and returns the typed widget. Each call site then says `prefsControl<QCheckBox>(*pvc, "launchAtLoginCheckbox")` instead of calling a getter. The controller only has to set object names on its widgets, which costs nothing in its public API. I could make the getters protected and befriend the test classes, but that ties the production header to every test class. A per-test subclass would need the widgets to be virtual or exposed anyway. Looking widgets up by name is the usual Qt way and keeps the controller unaware of its tests.

The helper must fail loudly. If a name is misspelled or the widget changes type, a null return would just crash on the next dereference with no hint. So it should stop the test with a message naming the missing object and the expected type. It also needs the view loaded first. `loadedPrefs()` already does that in this file, and other files call `view()` or go through the delegate's controller. The discovery sheet is a `QDialog`. I still need to check that it is parented under the view so a child search finds it, rather than being a parentless top-level.

Every use in this file looks the widget up again instead of caching a pointer. Inside `QTRY_VERIFY` that means a search on each poll, which is cheap for a preferences pane and avoids holding a pointer across asynchronous `LoginItems` change reports. The controller keeps the widgets for its lifetime, so both approaches return the same object. The assertions themselves stay as they are: click, then check `isChecked()` and the entry file, in the same order.

Other things have to move with this. The production side must give each widget the object name the tests use, and the getters can then probably be dropped from the controller's header. The archive path helpers the options test uses now come from `PrefsOptions` instead of the controller. The launch test gets the window through `view()->window()` instead of a controller `window()` call. Each affected test file includes the new support header.

The tests should still pin down the same behaviour. The box reflects an entry present at load. Ticking creates the entry and the box stays ticked after the change is reported. Unticking deletes the file. Outside additions and removals show up in the box. A folder that can't be written leaves the box unticked, with the "Cannot" info message expected. A renamed widget should now fail at the lookup with a readable message, not with a crash.